The test sources and at least one engine source file have drifted from the project's formatting conventions, apparently in a pass without the formatter. Include blocks are not in alphabetical order, and lines are wrapped at an inconsistent width. Some enum members and tables are packed several to a line with hand-tuned spacing that no longer lines up. Some short switch cases and loops also depart from the usual layout. I want these files brought back in line with the configured formatter's output, with no change to behaviour, so later diffs stay small and reviews are not cluttered with whitespace noise.

This is a formatting-only job. In the layer test, the include block lists support/TestImages.h ahead of CollectedDiagnostics.h, GlWindow.h and TempDir.h, which breaks alphabetical order. The same misordering appears in the resource store test and the engine buffer pass test. Elsewhere, lines wrap at a narrower width than the rest of the code uses. The capability loop in resetObjectState and the addPicture and loadPng signatures all break early even though they fit on one line at the project's column limit, and the AssertionFailure message chain breaks earlier than it needs to.

The cause is probably that these files were edited by hand, or formatted under different settings, and never re-run through the formatter. The symptoms fit that. The LayerParameter enum, the eighteen-name table in the parameter-table test, and the cases array in NextPowerOfTwo are packed several entries per line with manual padding that no longer matches. The probe table in the ring-blur test has a trailing comment that disrupts the grid. In the blend helper, the default case of setBlendMode is spread over three lines, while short cases in that setup are allowed on one line.

I could fix each spot by hand to whatever looks nicest, but that would just recreate the drift. I would rather accept whatever the formatter produces, even where it looks worse. For example, the enum and the names array each end up as one item per line, because the formatter will not pack a braced list that does not fit its column grid. Other tables stay packed, such as the frame-wrap cases and the expected colours in the buffer pass test. There the formatter reflows into aligned columns, sometimes after opening a new line right after the brace. The split-tokens and check-time tests get single-statement for loops moved onto a second line, and trailing comments realigned. I will not adjust any of these results by hand, because the next formatter run would simply undo it.

The main risk is an accidental semantic change hidden in the whitespace. I have to check that every initializer keeps the same entries in the same order. That matters for the blend cases, the probes and the time-to-ms table, because the tests index into them or iterate them in order. Reordering includes carries a small risk if any header depends on another being included first. CollectedDiagnostics.h, GlWindow.h and TempDir.h now come before TestImages.h, so they have to be self-contained. I should confirm they include what they need rather than relying on TestImages.h being included first. The comment "beyond the last ring, at radius 40 / 10" must stay attached to the {0, 4.75f, kBlack} probe after reflow, or it will mislead readers.

Other files are probably affected in the same way, so I will run the formatter over the whole tree rather than only these files. That way the codebase settles into one consistent state. It would be worth checking whether CI enforces formatting, so this drift cannot come back quietly.

No new test is needed. The existing suites should pass unchanged, and that is the real check that nothing beyond layout moved. A useful extra check is that a second formatter run leaves no changes, which pins these files to the configuration.